A Type 3 font's glyph procedures are all decoded as soon as the font is loaded, in /CharProcs dictionary order. Collecting a page's words therefore reads and decodes every procedure, although it needs none of them. Rendering decodes the procedures of glyphs the page never shows. On fonts with many or large procedures this wastes reading and decoding work. Each procedure should instead be read only when its glyph is first drawn, and only once. A procedure that cannot be read, or resolved, should still draw nothing without harming the others.

Today `LoadFont` walks /CharProcs. For every key whose value is a reference, it resolves the value, and when that gives a stream while the running total `kept` is below `kMaxProcedureBytes`, it goes on. It then calls `OnDecryptStream`, decodes with the remaining allowance, calls `OnRestoreStream`, and stores the result in `CharProcs` next to the name in `CharNames`. A decode failure gives an empty procedure. All of this happens up front, so a page whose text is only being collected still pays for every glyph program. So does a rendered page that shows three glyphs from a font of hundreds.

I will make `LoadFont` record only the names. It will also record, for each index, the /CharProcs value when that value is a reference, or nullptr when it is not, in a new `undecoded_` vector kept parallel to `CharNames`. Each `CharProcs` slot starts as an empty string. `GetCharProc` becomes the single place that decodes. On the first request for an index it takes the pending value out with `std::exchange`, so it can never be decoded twice. It resolves the value through `OnResolveObject`, applies the same decrypt and restore events, and decodes against a byte count now kept as the `procedureBytes_` member. It stores the result with `CharProcs.Put`. `GetCharProc` therefore loses its `const`, and the header comment has to say that decoding happens at first use. `LoadFont` must also clear `undecoded_` and reset `procedureBytes_`. `DrawGlyph` reads `CharProcs` directly by index, so it has to call `GetCharProc` first. Other callers of `GetCharProc` through a const rasterizer still need a look.

I could keep decoding inside `LoadFont` and add a flag to skip it during text collection. But rendering would still decode unused glyphs, and the rasterizer has no clean way to know which mode it is in. Decoding per glyph on demand fixes both cases without any mode.

Edge cases follow from the new timing. The byte limit now fills in order of first use rather than dictionary order. That seems the more useful order, because the glyphs actually shown get the allowance. Resolution now happens later and may throw, so I wrap the resolve step in its own try as well, and any failure leaves an empty procedure. Once a value has been taken, even a failed glyph is not retried. When `OnResolveObject` is unset, the stream comes back null and the procedure is empty. With duplicate names, `IndexOf` returns the first match, so a later duplicate is never decoded, which also means it no longer consumes budget. The stored value pointers point into the font dictionary, which `FontDictionary` already keeps as not owned, so they are probably valid for as long as the font is.

The test should count resolutions by object number through the fonts' `OnResolveObject`. It uses a Type 3 font with two procedures and a string that repeats one glyph. When only collecting words, neither object may be read, and the word position must still be correct. When rendering, the shown glyph's object must be read exactly once despite three uses, the pixel must be red, the other object must be read zero times, and no error text may appear.